When a read or usage pass covers every device and every user (both patterns "%"), the log query still tests the device and user columns of every row, even on a log made with the installed schema. There the engine already guarantees that both columns hold text in every row, so the test can never exclude anything. On such a log, an unfiltered read should read the whole table with no name test at all. Logs with an older or looser schema must still return only the rows that LIKE '%' matches.

Today the LogFilterClause constructor always builds "WHERE ", then a device condition, " AND ", then a user condition, and adds the date range if there is one. When a pattern is plain "%", the condition comes from matches_everything, which holds wherever LIKE '%' would match. That keeps the meaning of "%" on any table: rows with NULL (and probably other non-text values) in those columns stay out. The cost is a condition evaluated on every row, even when the schema makes it always true. The clause cannot know this, because it does not see the table. So the connection has to find out once and pass it in.

I will check the schema when LogDatabase::connection() opens the file and store the result in a member that defaults to false. The check asks pragma_table_list whether the log table is STRICT, and asks pragma_table_info whether both Deventry and usera are declared TEXT NOT NULL. Both parts are needed. A non-STRICT table does not enforce its declared types. A STRICT table with ANY columns, or with nullable TEXT columns, can still hold values that LIKE '%' rejects. If the statement cannot be prepared or stepped, for example on an engine without pragma_table_list, the answer is false and the current behaviour stays.

LogFilterClause gets a defaulted third parameter. It collects its conditions in a list and writes "WHERE" only when at least one exists, so a fully unbound clause on a table known to hold text becomes an empty string. Both read_ordered and scan_usage must pass the flag. I still need to confirm that every user of sql() accepts an empty string.

A parameterised test should compare read_filtered and scan_usage against what LIKE '%' selects. It should cover an untyped table holding NULL, a BLOB and an integer, a STRICT table with nullable text columns, a STRICT table with ANY columns, and the installed schema.